Sprites ignore the current scene's camera today. The world is always drawn as if seen through an identity view, so panning or zooming the scene camera does nothing to sprites and parallax. Sprites should follow the active scene camera. They should still draw in window coordinates for transition and loading panels. The screen projection should be applied.

Right now CurrentSceneView in the sprite source just returns an empty view, so the world matrix and translation are always identity. Sprite also owns a static screen-space flag through SetScreenSpace and IsScreenSpace. Draw checks that flag before asking for the view. I want the view to come from SceneSystem's current scene and its SceneCamera, using the camera's matrix and translation. It should fall back to identity when there is no scene or camera, or while screen space is on. The screen-space flag is also needed by input for mouse-to-world mapping, so keeping it as a Sprite static would force input to depend on sprites. I'm moving it to a shared RenderState instead. That lets me drop the present field from SceneView and the Sprite statics. In the header I'm also renaming RenderWith to RenderWithMatrix for clarity, so its callers need updating.

Read should also upload ScreenCamera's projection to the shader. In Draw, the GlState::IsLive check should come before the null-shader throw, so headless runs don't fail. The test reset helper must reset RenderState, ScreenCamera, and SceneSystem, and stop calling Sprite::SetScreenSpace. Tests should check three things: sprites pick up the camera matrix and parallax translation, screen space forces identity, and having no scene or camera also gives identity.